When a Quelm station answers a counter field that does not convert to a number (for example "x"), that input today takes a 0 counter. The next good reading then shows one huge momentary value. A field that fails to convert should leave the input's counter, difference and momentary value as they were. The next good answer should give the rise since the last good counter.

Today Quelm_AktuelleWerteLesen runs two independent SkipOnFault calls per field. If CLng of the field throws, the first call is skipped, but values[k] keeps whatever it held. The second call still feeds that value to TakeCounter. So the input's ZStandAlt/ZStandAkt shift, and the next valid counter is measured against a bogus baseline. SkipOnFault returns whether its body ran. I can use that to call TakeCounter only after a successful conversion. When the conversion fails, I copy the input's current ZStandAkt into values[k] so the caller also sees the last good counter. I don't leave a stale or zero value there.

That copy indexes collector.Eing directly, so I limit it to k <= kMaxEingNr. Inputs past the record are still handled by CheckedIndex inside the converted path. A test should pin four things. After an "x" field, the input keeps ZStandAlt, ZStandAkt, ImpDiff and PMom, and values_ shows the last good counter. The other inputs still advance. The following good answer yields the rise since the last good counter, not a spike.